When a case in the parameterised SpanxTimes test fails, googletest shows the TimeCase parameter as an opaque byte dump. Nobody can tell which case broke. Failures should name the case, its record count, step and time units. The test name is also overly long and should be shorter.

Right now TimeCase is a plain struct holding std::string members such as name, tunits and rate_field. It has no printer, so googletest falls back to dumping the raw bytes of the parameter in failure output. With several cases under one TEST_P, that dump doesn't say which case misbehaved. I'll define a PrintTo overload for TimeCase that googletest can find by argument lookup, in the same namespace as the struct. It writes the name followed by the record count, delta and tunits in parentheses. These are the fields that tell cases apart, and the output stays on one line. I prefer this over operator<<, which would add a streaming operator to the type just for tests.

This needs an explicit include of ostream. I'll also shorten the test name to CountsRecordsAndEndTime. The wincutter span test has the same problem with its SpanCase, so it gets the identical printer format and a shortened name too.